Every place that tells the search's observer about a turn event first checks whether an observer is attached. The computer player does it on every call, and so do the search driver and the tree search's progress report. The repeated "if there is an observer" test is noise and easy to forget at a new call site, which would crash when nobody is watching. I want the search and the computer player to report events unconditionally. When nothing is attached, the reports should simply go nowhere, and behaviour with an observer attached should stay the same.

Right now `ComputerPlayer::Observer()` returns `search_.Observer`, a raw pointer that stays nullptr when nobody watches. Each notification in the player null-checks it first: the pass, turn start, the three thinking notices, move chosen, and the three move-played sources. The thinking calls combine the check with `!hint_`. `SearchDriver` does the same for search start, the deep pass and part reports, and `GameTreeSearch::ReportProgress` does it for progress. The checks are correct, but each new event needs one, and forgetting it means dereferencing null.

The cause is that "no observer" is a null pointer rather than an object. I'll make it a do-nothing object. `SearchState` gets a silent observer that derives from `SearchObserver`. That works because the base's virtual hooks other than `OnProgress`, which it overrides with an empty body, already default to empty bodies; `OnMovePlayed` is visibly `{}`. `SearchState` also gets a `Listener()` accessor that returns a reference to `*Observer` when one is attached and to the silent instance otherwise. I'm keeping `Observer` as the settable pointer, with nullptr still meaning "nobody watches", so whatever code attaches an observer needn't change. I considered making `Observer` default to point at a static silent instance. I rejected it because any code that resets the pointer to nullptr would bring the crash back. Resolving at the point of use is sturdier.

In `ComputerPlayer` the private `Observer()` helper becomes `Listener()`, returning `SearchObserver&` from `search_.Listener()`. It can no longer be const, because `SearchState::Listener()` is non-const (it may hand back the member `Silent` by reference). The callers are all non-const member functions, so that is fine. Where the player's thinking notices are gated by `!hint_`, that gate stays and only the null half goes away. Hint mode must still stay quiet about "thinking". The driver's and tree search's calls switch to `search_.Listener()` and `state_.Listener()`. Other places that read `Observer` directly still need a look.

Edge cases: the observer pointer can change between turns, and because `Listener()` re-reads the pointer on each call, a newly attached or detached observer takes effect at once. The silent instance lives inside `SearchState`, so its lifetime matches the search and a returned reference never outlives it. Ordering of events relative to board updates is unchanged, since only the guard disappears.

A test should run a full computer turn with no observer attached, for each turn method, including a pass and hint mode, and check that nothing crashes and moves are recorded as before. With a recording observer attached, it should check the same sequence of callbacks as today: turn started, thinking (absent in hint mode), move chosen, and move played with the right `MoveSource`, plus `OnComputerPasses` when there are no legal moves.